The trend canvas draws fine but reacts to nothing. Clicking, moving the pointer or pressing keys over it produces no information the rest of the program can use. Scripts and tools built on the canvas need to know which mouse button and which modifiers (Shift, Ctrl, Alt) were involved, and where the pointer is. That position should be given in the canvas's own user units, not in widget pixels. A pointer readout should also follow the mouse even when no button is held. Without this, cursors, zoom-by-drag and keyboard panning can't be built on top of the canvas.

Right now Trend sets WA_OpaquePaintEvent and a StrongFocus policy, so it can take keyboard focus. It overrides only paintEvent and resizeEvent, so every input event falls through to QWidget and is dropped. The scale is kept as left_, top_ and right/bottom, and pxPerUnitX/pxPerUnitY already convert between the two spaces. userRectOf maps a pixel rect to user units, but nothing maps a single point.

I'll add a public toUser that maps a pixel point to user coordinates as left_ + x/kx and top_ + y/ky. If a factor is zero, that axis falls back to the origin so a degenerate scale never divides by zero. Then I'll override the press, release, move and key handlers and have each emit a signal. The signals carry plain ints for the button and modifier masks (1/2/4 for left/right/middle, and for Shift/Ctrl/Alt) plus doubles for the position. I prefer these compact masks to passing Qt enums through, because scripting consumers handle plain numbers more easily. Press and release use event->button(), the single button that changed. Move uses event->buttons(), the held set, and during a hover that set can be empty, giving 0. For the readout to update without a button held, I need setMouseTracking(true) in the constructor. Key events report the Qt key code and the same modifier mask. Pressing a modifier on its own also emits a keyDown, which consumers should expect. The header needs the signal declarations, the toUser declaration and the overrides.

The test should set a scale that isn't one-to-one, such as 0..2200 across with y inverted (top 1100, bottom 0). It should then check that a right-button Shift press and a left-button Ctrl release report the correct masks and user coordinates. It should also send an Alt+Left key click and check the last keyDown, since the bare Alt press comes first.